The Options dialog accepts whatever the user types as the music folder, including relative paths like "rel/music". A relative path points to a different folder depending on where the program was started, and it can create stray folders in the current directory. Typing "~/Music" is also not understood as the home folder. Relative paths should be refused with a clear warning, and a leading "~/" should expand to the home folder.

At present, COptionsDlg::accept() takes the line edit's text as it is and passes it straight to CheckMusicDir. "rel/music" is therefore treated as relative to the working directory, and "~/Music" is taken as a literal folder named "~". I plan to trim the text and resolve it through AbsoluteMusicDir against the home folder from UserFolders::FromEnvironment(). That helper is a core function, so the fallback logic in the music folder code can share it. Relative paths there should then fall back to the program's own music folder rather than resolving against the working directory. If the resolved value is empty but the typed text is not, the dialog shows a warning built from kMusicDirNotAbsolute and stays open. When the path resolves, I write the expanded path back into the field so the user sees what gets saved. An empty field still goes on to CheckMusicDir unchanged. "~other/Music" is refused rather than looked up.

The UI test sets HOME to a temporary directory. It then types "rel/music" and clicks OK, expecting the dialog to stay visible, the exact warning text "The music folder must be a full path starting with / or ~/; 'rel/music' is not.", and no "rel" folder to be created. Next it types "~/Music" and expects the setting to become home + "/Music/". At the end it restores HOME.